Calling the Lyapunov estimators (Rosenstein and Kantz) from Python on a long signal cannot be interrupted. Ctrl+C does nothing until the computation finishes, so a mistaken or huge call leaves the session stuck. These calls should notice a pending interrupt and stop early.

Right now the Python wrappers `lyapunov_rosenstein` and `lyapunov_kantz` pass the signal samples and the optional dimension, delay, min_tsep, epsilon and max_iter straight into the dynamics routines. Nothing in that path ever checks for signals. The core routines take no execution context, so the embedding, the neighbour search and the divergence-following loops run to the end even when the user presses Ctrl+C. The dynamics header is gaining an `ExecutionContext` parameter on both estimators, and they throw `Cancelled` when the context says stop. The binding layer also gets a shared `stop_on_signals()` context that calls `PyErr_CheckSignals`. So all I have to do here is pass that context as the new last argument. I prefer this over polling signals inside the wrappers, because the long-running loops live in the core code, and the other bindings (ftle, complexity, embedding) use the same single helper.

A few things still need a look. I need to confirm that the wrapper's error handling turns a thrown `Cancelled` into the pending KeyboardInterrupt and does not raise a second error on top of it. The Kantz path also has to pace its loops, not just Rosenstein. A test should interrupt a long run and expect KeyboardInterrupt. Normal calls should give the same tuple results as before.